A binary property list can have a dictionary key containing a zero character, either a zero byte in an ASCII key or a zero code unit in a UTF-16 key. Such input passes our structural check, and libplist then aborts the whole process when it hands that key out. Untrusted input must not crash us. The check should turn such a list away as not a property list, exactly as it already does for bad references, cycles and excessive depth. Keys that are not text at all should be turned away too. Well-formed lists must still parse.

Today `binaryStructureSound` reads the trailer and walks the object graph from the top object with an explicit stack. Each object is expanded at most once, using the `kUnseen`/`kOpen`/`kDone` states. For each object, `containerOf` looks only at arrays (0xA), sets (0xC) and dictionaries (0xD). It returns an empty `Container` for every other kind, so the walk never looks inside strings. It decodes the extended length when the low nibble is 0x0F and bounds the child references against the trailer. That covers range, cycles and depth, but nothing about what a dictionary key holds. A key with an embedded zero reaches libplist, and libplist aborts on reading it.

I can't catch this after parsing, because the abort happens inside the parse. The check has to run in this pre-pass. It also has to run only where the walk knows a reference is a key. A string value with a zero byte is not the problem, so a blanket scan of every string would turn away lists that parse today. In a dictionary, the first n of the 2n references are keys and the rest are values. So each frame records how many of its leading references are keys. When the walk reads a child at a position below that count, it checks the child before deciding whether to open it. The key check runs even when the child is already `kDone`, because the same string object can be shared and used as a key in one place and as a value elsewhere.

To inspect a string I need its header as well as a container's. So I'm replacing `containerOf` with a general header reader that returns the kind, the element count and where the content starts. It applies the extended-length rule only for kinds 0x4 and up; below that, a 0x0F nibble doesn't mean "length follows". It rejects a content start past the trailer. The container-specific work moves into `open`: the reference count (doubled for dictionaries) and the guards `n > trailer` and `refs > (trailer - refsAt) / refSize`. Keeping the division form avoids overflow when a hostile length is huge.

The key check requires kind 0x5 (ASCII, one byte per unit) or 0x6 (UTF-16, two bytes per unit). Anything else as a key is rejected. A property list key should be text anyway, and letting a number or a dictionary through as a key would only hand libplist another odd case. The length is bounded with `length > (trailer - contentAt) / unit`, so the scan can't run past the trailer or overflow the multiplication. Then it looks for a zero unit. For ASCII that is a single zero byte. For UTF-16 it is both bytes zero, since a zero high byte alone is ordinary text. An empty key has no characters to scan, so it is accepted.

The frame now carries `refsAt`, `refs` and `keys` directly instead of a nested `Container`. The state vector and stack setup move below the lambdas but behave as before. The depth limit is still enforced by comparing the stack size with `limit` in `open`. I'm updating the function's comment to list the new rule and the reason for it. I'll probably look at whether other callers assume the old helper. It was a local lambda, so likely nothing outside depends on it.

The test should build a real binary dictionary with a key like "aXb", find those bytes in the serialized output and overwrite the middle one with zero. It should then assert that the result is rejected with the other not-a-property-list cases. That pins down the exact crash path. The existing well-formed cases must keep passing, which shows that ordinary string keys and values are unaffected.